A control's font cannot follow its parent's font today. When a panel's or form's font changes, its labels and buttons keep their old font. There is also no way to mark a control as inheriting its font, or to leave such a font out of what gets stored. Each control that reacts to font changes takes over the font's change notification for itself, and auto-sizing controls rebuild a throwaway bitmap on every measurement. I want ParentFont on every control, so that fonts follow the parent until changed directly. I also want a Caption property on custom-drawn controls.

Right now TControl owns an FFont, but nothing connects it to the parent. TCustomLabel and TStaticText each assign Font()->OnChange in their constructors to resize and repaint. Any base-class reaction to font changes would collide with those assignments. Their AdjustBounds and AdjustSize also build a local TBitmap every time they measure, because the control's own Canvas only draws inside Paint. TBitBtn keeps a private FCaption with its own setter, so there is no shared caption for TCustomControl descendants.

The base class should own the font's OnChange, set once in the TControl constructor and routed to a private FontObjectChanged. Subclasses then override a protected virtual FontChanged, which invalidates by default, instead of overwriting the callback. The label and static text move their resizing into FontChanged overrides and then call the base. I'm adding TextChanged alongside it as the matching hook for caption setters, so they can call it instead of Invalidate.

For ParentFont I need to tell a direct change apart from copying the parent's font. A direct change, including one through Font()->SetSize and the like, must clear ParentFont, but copying the parent's font fires the same OnChange. A guard flag, FFollowingParentFont, set only while ParentFontChanged assigns FParent->Font(), handles that. After FontChanged runs, FontObjectChanged walks a TWinControl's FControls and asks each child to follow. Children that changed then propagate further through their own OnChange. ParentChanged also calls ParentFontChanged, so reparenting picks up the new parent's font. A few edge cases matter. SetParentFont(true) with no parent does nothing until a parent arrives. SetParentFont(false) keeps the current font. IsFontStored returns !FParentFont, so an inherited font is not written out. SetFont assigns through the same path and so also clears ParentFont.

For measuring, MeasureCanvas keeps one 1×1 TBitmap per control, allocated lazily and freed in the destructor. It re-applies the control's font on every call, so it never returns a stale font. The label and static text switch to it.

TCustomControl gets Caption and SetCaption, and TBitBtn drops its own copy and registers the property through the Caption getter. Separately, WidgetParent moves out of line so it can find the windowed control whose widget a parentless, host-less control was placed in. The destructor hides and unparents such widgets so Qt doesn't free them. Tests should cover the following:
- a parent font change reaching a ParentFont child and a grandchild;
- a direct change on the child clearing ParentFont and stopping propagation;
- IsFontStored tracking the flag;
- a label re-autosizing on a font change;
- TBitBtn's Caption still round-tripping through the property system.